The held-call test fixture sets `QVR_HELD_CALL_WAIT_MS` for the bus and then unconditionally unsets it afterwards. Any value that was already in the environment is lost. The environment should be returned exactly to how it was, so later tests and the developer's own setting are not disturbed.

Right now `HeldCalls::SetUp` calls `setenv("QVR_HELD_CALL_WAIT_MS", "300", 1)` before `BusMachineRootTest::SetUp`. It has to run first because the bus hands the variable on to the programs it starts. `TearDown` then runs the base teardown and calls `unsetenv`. That is wrong whenever the variable was set before the test: the prior value is wiped rather than restored. The paired setenv/unsetenv is also easy to get out of step if teardown changes.

I'll replace the pair with a scoped environment member, `testsupport::ScopedEnvironment environment_`. It records the old state when `Set` is called and puts it back on destruction. I still need to check whether that helper already exists or has to be written. Once `TearDown` is gone, gtest runs the base `TearDown` directly, and the member is destroyed after that, so the bus keeps the 300 value until it is torn down, as it does now. With setenv gone, `<cstdlib>` is no longer needed. `<chrono>` and `<vector>` look unused, but I should confirm that across the file before dropping them. The helper's own test should pin down both restoring a previous value and unsetting a variable that was absent.